Large multi-series outputs (the ATR kernel among them) are written through the caches today. Every line is read before it is written, and the writes evict data that is still useful. Output writing should be able to bypass the caches where that measurably pays off. Each kernel should stream or not based on what measurements show for that kernel, and ATR's behaviour should stay as fast as it is now.

The shared lane machinery is gaining streaming stores for outputs, done in whole cache lines. Each kernel declares a `streamed_from` byte threshold that decides whether its outputs stream. The sweep helper now takes the line alignment of the output, obtained through `lines_of(out)`. That way tiles line up with 64-byte lines whenever the output streams. For ATR, the step loop currently calls the sweep without that argument. So I pass `lines_of(out)` in the same way SMA and EMA now do.

For ATR's threshold I am choosing `never_streamed` over the default `streamed_from_bytes`. Its single output is only about a quarter of its memory traffic, so removing the read-before-write gains little. The measurements recorded for it say streaming saved nothing at 4,000 x 2,520 and cost 10 % at 500 x 2,520, so I record that reasoning in a comment. With `never_streamed`, `streams_size` returns false even when streamed stores are forced. `lines_of` should then yield `no_lines`, which leaves tiling unchanged. A test should confirm that ATR results are identical at sizes above and below 4 MiB, including when streaming is forced.